Glosses from the Müller English–Russian dictionary are often wrong or missing for very common words. "I" gets the letter's article instead of "я". "we" keeps Latin labels such as "pers". "all" yields "как прил.". Pointer articles like "had", "is", "d" and "tire" are not followed. "sealed" gives nothing because its pointer leads nowhere. American spellings such as "neighbors" find no entry. FreeDict files named by language pair are not picked up, and one bad index length should not break other lookups. Learners need a short, correct first meaning for everyday words.

Right now `Translator::Translate` builds the forms of a word and checks the list and the built-in table. It then asks each dictd dictionary for `Article(form)`, which joins all articles for a headword into one string. From that it takes `GlossOf`, and if the gloss is empty it follows `ReferencedHeadword` one step. `CleanBody` drops any "_" token up to the next space. `FirstMeaning` returns the first break-separated piece that has letters and is not the headword. `PointedTo` only knows "= x" and "от x".

Müller's real articles break these assumptions in several ways.

- **Homonyms.** They are marked "_I", "_II", and a label can run straight into "[". "tire" is "= tyre I" under _I and a real sense under _II, so each numbered homonym should start its own sense.
- **Bare labels.** Many labels lack the underscore. These include a lone part of speech ("как прил."), a Latin label before the Russian ("pers мы"), and a trailing "см. a II". I plan to strip these per meaning. When a meaning has non-ASCII letters, I drop its leading ASCII words, and in any case I cut at " см. ". I skip a meaning that is just "как" plus one word when the raw text had a period.
- **More pointer shapes.** `PointedTo` must also recognise "см. damn", "и от have 1" across a line break, and "… гл. to be".

The letter problem needs its own handling. With articles concatenated, "I" gets the letter's article first. So the dictionary should hand back articles one by one (an `Articles` call beside `Article`), and the translator should prefer a non-letter gloss. A `NamesALetter` check is probably the simplest test for that.

For "sealed", the article starts with "от seal II, 2", and following it leads nowhere useful. So when following fails, I take the first sense past the pointers through a `past_pointers` flag on `GlossOf`. Following only one step, by passing follow=false on the recursive call, avoids cycles between pointer articles.

I considered normalising spellings inside `FormsOf`. But the lists and built-in table use the learner's spelling, so the British variants should only be tried, when dictd dictionaries are open, after the first pass fails, via an `EnglishLemmas::BritishSpellings` helper. Since lookups now do more work, I cache results per first form under a mutex, because `Translate` is const and may be called concurrently.

Two dictionary-side fixes belong here as well. An index entry whose offset plus length runs past the data must fail that lookup alone, not the whole `Open`. `OpenDictdForPair` should also accept FreeDict's "eng-rus" naming.

The lemma rules need a look too. "others" must put "other" first even though WordNet lacks a noun "other", so the rules' result stands unchecked there. "gonna" should map to "go".

The tests should pin down each of these behaviours:

- **Gloss cases.** "мы", "весь, вся" and "неопределённый артикль" come out of the label cases. Each pointer article has an empty gloss, and `ReferencedHeadword` gives go, have, be, mail-cart, damn and tyre. "sealed" with past_pointers yields "запечатанный".
- **Dictionary files.** A made-up long.index where one entry overruns and the next still reads its single byte. A renamed eng-rus pair is found with the name "eng-rus".
- **Müller-only translator.** "I" gives "я", "neighbors" gives neighbour, "travelers" gives traveller and "cooperation" gives co-operation. "them" gives "они", "were" gives "быть, существовать" and "sealed" gives "запечатанный".